The translation window's unsaved-work state is a hand-set flag that every edit handler must remember to raise, so it can miss edits and stays set after undoing back to the saved text. Several menu and paste states are also read back from widget enabled states. Unsaved status and these decisions should follow the real state of each side.

Right now each editing command (apply field, insert, delete, line break, tag toggles, strip, cut, paste) calls MarkChanged, which sets View(side).changed. ReadSide and ResetForEntry clear the flag, and HasUnsavedWork, WorkStamp and RecoveryBytes read it. Each side already has undo history with a saved-state mark, and RestoreSide calls ForgetSavedState for recovered work that was changed. So I want the side to report Unsaved() from that history and drop the flag and MarkChanged. Otherwise an undo that returns to the saved text would still look dirty. The side also needs a loaded flag that ResetForEntry clears.

Other decisions read widgets. Ctrl+S checks save->isEnabled(), and Pmm checks Pem or Pfm. A later-loaded side enables paste only if the other side's paste button is enabled. I'll use loaded for save and Pmm. For paste I'll add a window flag that is set on cut or copy and cleared in FormActivate along with RowClipboard. Tests should check that undoing to the saved state clears HasUnsavedWork, that a side loaded after a copy gets paste, and that Pmm is enabled only when both sides are loaded.